The fire forest and the desert each have level sets in their data files that no pack registers: two small fire forest packs, a batch of fire forest extras, and a batch of desert extras. Nothing exposes or checks them, so a slip in those files would go unnoticed. I want each set reachable as a fresh list of levels on every call, left out of the registry and global numbering, and checked cell for cell and value for value against the level table, so they are as trustworthy as the registered levels.

The world tables test already walks rows of the level table through expectRow, which checks size, goals, limits and layouts, and checks every cell's dot and tile code against a WorldCodes entry. A cell's dot must be -1 exactly when its tile is in the world's emptyOn set. Fire forest and desert each have one such entry, and the rows cover only registered levels. Once the packs can return their unregistered sets, I need tables for those sets and code sets that fit them.

For the fire sets I add kFireSets, with rows named by builder and position, such as "getPack6 #2", so a failure names the exact level. I also add kFireSetCodes. These levels use ramps 17 and 18 and blocks, which the registered fire forest codes leave out, so the tiles and the empty-start set have to include 9, 17 and 18. kDesertExtras gets its own table as well.

The desert extras cause a real problem. Blocks (tile 9) normally start empty, but position 3 has two fire dots on blocks and position 13 has random codes on all 38 of its blocks. The board ignores them. Dropping 9 from emptyOn would make every other block fail, and keeping it fails those two levels. So I give WorldCodes an eitherWay set that defaults to empty. Tiles listed there skip the empty-start equality, which leaves every existing world checked exactly as before. To keep that leniency from hiding anything, the desert test counts dot codes on blocks and requires exactly 2 at #3, 38 at #13 and 0 everywhere else.

To fetch a level I write setLevel. It splits the name at '#', maps the builder name to the static getter, and returns nullptr if the position is out of range, so a bad row fails on ASSERT_NE rather than crashing. The test also pins the set sizes at 6, 4, 14 and 18, and it checks that every fire set level has puzzleIndex 0 and no unlock prerequisites.

The second test covers ownership and registration. Two calls to getFireExtras have to return distinct puzzles with distinct layout objects and equal contents, which proves the lists are built fresh each time. Extras 3 and 12 are the same level twice, so I check that they compare equal but share neither layout nor stars object, meaning no aliasing leaks between them. Extras 13 and 14 share a tile layout and differ in exactly six dot cells. Both counts come straight from the data and pin it down. Building the sets must not touch the registry: the fire forest pack keeps 25 puzzles and the registry total stays 185.

Finally, no unregistered level may duplicate a registered one. I compare dot layout, tile layout, dot index list, goals text and limiter amount against every registered level. getPack7 #3 shares only level 73's plain board, so a full-tuple comparison lets it pass, where a layout-only check would wrongly flag it. The new content-table near-copy check only covers registered levels, so it leaves these sets alone.